The "Atualizar" button in the announcements window pulls every parent reading from the cloud in a single read. For a large school, with tens of thousands of students, that holds all the rows in memory at once. It also leaves the progress bar standing still with no sign of movement for the whole pull. The pull should work through any number of readings with flat memory and a progress bar that keeps moving. It must stay all-or-nothing, so a pull that stops partway loses no readings.

Today PullAnnouncementReadings runs one cloud select of every reading with dtlido set and alterado = 'S', ordered by code. In one local transaction it locks the school's rows for those codes in key order and writes the readings whose code and student match. It then resets those rows in the cloud while they still hold the reading taken. That is a handful of statements, but the memory and the single silent wait both grow with the number of readings. So I plan to read in parts along the cloud's key, using codcomunicado > after, order by code, with a limit. The first part is 2,000 readings. After that each part is sized to take about 400 ms, with at most 20,000 per part. This keeps memory flat and lets the bar move about that often. A fixed batch size is simpler but either stalls the bar on a slow link or wastes round trips on a fast one.

Atomicity needs care. All the school's updates stay in one local transaction that commits before any cloud reset. When there are several parts, the resets go in one cloud transaction of their own. That way a pull stopped anywhere leaves every reading in the cloud, and one stopped between the two commits only repeats the same local update next time. A reading for a code this school does not hold stays in the cloud, and so does one the family's device rewrites after the read. The function gains an optional progress(done, total) callback, and the window sets the gauge range and value from it. Tests and the bench should check three things: up to 2,000 readings still take one part with two cloud statements, large pulls use a few statements per part, and peak memory stays bounded.